When a layout settles, a visible metrics chart is resized several times in a row. The plot redraws at once on every one of those resizes, and each time it has to clear and draw a fresh buffer. The work for every size except the last is wasted, which makes resizing and first layout slower than they need to be. The chart should be drawn once, at the size it ends up with, and what is painted then must match that size.

Today ChartPlot::resizeEvent hands off to QCustomPlot::resizeEvent, which replots immediately at the new size, and then clears m_stale, so any replot that was waiting for the show is covered. Three resizes in a row therefore cost three full replots. My plan is to stop calling the kit's handler. Instead I set the viewport to rect(), mark a pending resize and call update(). A new paintEvent override does a queued-refresh replot when a resize is pending and then paints. Because Qt merges update() calls, the chart is drawn once, at whatever size it has at that point.

Any replot draws at the current size, so I clear the pending flag from beforeReplot. That way an explicit replot in between also settles the resize. showEvent must skip its queued replot while a resize is pending, since the paint will handle it. The viewport still has to be updated on resize, because the kit's handler normally does that, and hit testing and pixel mapping depend on it.

The test resizes a shown chart three times, drains events, and expects exactly one afterReplot. It checks that the grabbed image and the viewport match the final size, and that a series pixel lies past the old width in the line's colour. A grab afterwards must not trigger a second replot.